The network benchmark reports a p99 of the time each block adds over the pty, and that figure comes out unstable. It is one noisy tail minus another, so it mostly shows how the two runs' stray delays differ and says little about the network. The p99 should instead be measured against the pty's typical block, and the header comment should say so.

Report prints a median and a p99 for the time added per block. Today the p99 is the network run's 0.99 quantile of reaction times less the pty run's 0.99 quantile. The two tails come from separate runs, and each tail is shaped by whatever stray delays that run hit. Their difference therefore moves with machine load, not with anything the network does, and it can even go negative. I want the reference to be stable, so I'll subtract the pty's median reaction, Quantile(pty.reaction, 0.5). That gives each block's reaction less the pty's typical one, and the network p99 is read against it.

Pairing blocks one by one across the runs isn't meaningful, and a fixed pty median gives a steady baseline, so I'm using the median rather than pairing. Subtracting the median makes the p99 read somewhat larger than before, because it no longer cancels the pty's own tail. The header comment needs rewording to explain this, including why a tail minus a tail was dropped. The median-added figure and the rest of the print stay the same.